The benchmark sources each define their own copies of the same fake collaborators: a prompter that always answers Ok, a clock fixed at noon on 12/15/2026, and a random source that always returns 0.5. These copies can drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark file defines SilentPrompter, NoonClock and Half in its anonymous namespace. Another benchmark source repeats those three classes word for word. If someone edits one copy, say the date string or the 0.5 time of day, the two benchmarks quietly measure different setups. I'll move the classes into one shared bench header in a voltaris::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so BM_ProgramStartUp and the rest keep working unchanged. I prefer that to a base fixture because these benchmarks use plain functions, and a header is the lightest way to share them.

The shared classes have to keep the exact same overrides (Show returning Answer::Ok, TimeOfDay 0.5, ShortDate "12/15/2026", Next 0.5) so the timings stay comparable. The build also needs a look: the header's directory must be on the include path for each benchmark target. In the same spirit, the test fixtures repeat a RunMotion helper, and I'll move it into ProgramTest. There is no behaviour to test beyond both benchmarks still compiling and running.